Clients that send a chunked request body larger than the server's body limit often never see the 413 response. The request fails on the client side with a transport error. Such clients should reliably get the 413 status and JSON error body, so they can tell why the request was refused.

Today the content reader appends each chunk to `body`. As soon as `body.size() + length` would exceed `RequestParser::kMaxBodyBytes`, it sets `tooLarge` and returns false, which stops reading right away. With a chunked body there is no Content-Length to reject up front, so the cutoff happens mid-upload. The server then answers while the client is probably still writing. That likely makes the client's send fail before it reads the 413, so the test sees an error instead of a response.

I'll keep a running `received` count and keep accepting data past the limit. Once over the limit I clear `body` and stop buffering, and only abort when `received` goes beyond twice the limit. That bounds both memory and how long I drain, rather than draining forever. The oversized chunked test should assert a 413 with code 413. It should also print the httplib error when `res` is empty, so failures are easy to diagnose.